The monitoring callback and the profile hook each define an identical private guard that marks a thread's recording slot busy and rejects nested use. Only the failure message differs. The two copies can drift apart. The re-entrancy check should have one shared definition, sitting next to the slot type.

Today the files holding the monitor's `answer` and the profiler's `profile_callback` each define a file-local `SlotUse` class. It throws `py::InternalFailure` if `RecordingThread::busy` is already set, sets the flag, and clears it in the destructor. The copies differ only in their message text, "monitor thread state used re-entrantly" versus "profiler thread state used re-entrantly". `RecordingThread` already carries the `busy` field with a comment saying nested use is an internal failure. The natural home for the guard is therefore right beside that struct in the recording namespace. Both callers can then write `recording::SlotUse`. The guard stays non-copyable.

The cost is that the message becomes the neutral "thread recording state used re-entrantly". That loses which hook tripped it, so any test or log check matching the old strings needs updating. A test should confirm that a nested use on one slot throws. It should also confirm that `busy` is cleared again once the outer use ends, including when the body throws.